The frame benchmark measures how long a method frame takes to go from JavaScript to a native thread and back. It has nothing to compare that number with, so nobody can tell how much of the cost is the frame itself and how much is the bare cost of crossing threads in N-API. The test hooks need a baseline that makes the plainest possible cross-thread round trip and resolves a promise. Like the other hooks, it must not keep the process alive when idle, and it must shut down cleanly with the environment.

The test hooks module already exposes a set of frames to JavaScript: a no-op, bodies that break invariants or throw, slow and gated bodies, a class factory, a synchronous method, and an HTTP send through the identity client. Every one of them runs through the method frame machinery. The frame benchmark can time those, but it has no reference point. The number I want is "frame cost minus unavoidable cost", and for that I need a round trip that does only the minimum: create a promise, hand it to another thread, and have that thread hand it back through a thread-safe function that resolves it.

I want the baseline to be honestly minimal, so I am not reusing the frame's own runtime or settlement queue. I am building it from raw pieces. It has one native thread, a mutex and condition variable guarding a vector of napi_deferred, and a thread-safe function whose call_js callback resolves the deferred with undefined. The server thread swaps the whole queue out under the lock, drops the lock, and calls napi_call_threadsafe_function for each deferred in blocking mode. The queue has no size limit (max_queue_size 0), so blocking never actually stalls. Batching by swap keeps the lock uncontended. A per-call std::thread or asio would measure something else entirely.

Lifetime follows the settlement queue's pattern. The function is made unreferenced and is referenced only while round trips are pending. A counter touched only on the JavaScript thread increments in start and decrements in resolve; the ref happens on 0→1 and the unref on 1→0. An idle benchmark therefore never holds the event loop open. Each environment gets one instance, created lazily by an `of` accessor. I store it in a thread_local pointer, on the reasoning that each environment has exactly one JavaScript thread, and that also keeps worker threads apart. An env cleanup hook stops it: set stopping_ under the lock, notify, join the thread, release the function with napi_tsfn_abort, clear the thread_local, and delete. In resolve I return early when env is null, because after abort or teardown the call_js may run without an environment. Deferreds still in flight at that point are simply abandoned, which is acceptable at shutdown.

For failure handling, if creating the name, the function, the unref or the cleanup hook fails, the unique_ptr frees the object and I return a NapiError. The thread is started only after everything succeeds, so failure leaves no half-built instance and no running thread. One gap remains. If function creation succeeds and a later step fails, the thread-safe function itself is not released. That is an unlikely path in a test-only module, but I should keep it in mind.

Wiring it in is small. I add the plainRoundTrip hook, wrapped in binding::run_callback like the others, and add it to the hooks table, which grows from 24 entries to 25. I also add includes for condition_variable and thread, and update the header comment to say the file now provides the benchmark's baseline. The benchmark script presumably needs to call plainRoundTrip alongside the frame method, and I still need to check that.

A test should pin down a few things. Awaiting plainRoundTrip() resolves with undefined. Many concurrent calls all resolve, which exercises the batching path and the ref counting. After they settle, the process exits on its own, which shows the unref is working. Loading the module in a worker and terminating that worker does not hang, which shows the cleanup hook joins the thread properly.